Two problems with the report designer's tool bars. First, the colour selector opens from the fill, font and frame colour buttons in the wrong place. It should open just below the button that was pressed, but it lands too high and covers the tool bar, because the window's title and menu bar are not counted. Second, after a value is picked in a formatting box such as the font size, the keyboard focus stays in that box. Delete, the arrow keys and Esc then stop acting on the page, so the selection cannot be deleted or moved until the user clicks back onto the page.

In ColorCommand, the selector's position is found by adding up offsets: the window's Left and Top, the parent's Left and Top, the button's Left and Top, and 26 pixels. That sum is measured from the window frame's outer corner. It leaves out the title bar, the menu bar and any deeper nesting of the button, so the selector opens higher than the button. The button can report its own screen position through ClientToScreen at its origin. Using that corner and adding the same 26 pixels gives the correct spot on every platform, and I don't need to guess the frame sizes.

For the keys, Format applies the chosen value and then calls UpdateControls, but it never moves the focus. The combo box, for example C3 for the font size, stays as the active control, so Delete and the arrows go to it and not to the page. I'll add a small helper that clears the active control and focuses ScrollBox1, the page area. It only focuses the scroll box when the window is visible and the scroll box can take focus, so a hidden window or a headless setup never calls SetFocus on something that can't take it. Format calls the helper after a successful apply. The designer's selection-changed handler calls it too, so picking objects also hands keys back to the page. If the apply throws, the existing path only refreshes the controls, so the box stays focused and the user can correct the entry.

Tests. For the colour selector, the fake answer to the modal dialog records the form's Left and Top. The test then compares them with the button's ClientToScreen corner: the same X, and Y plus 26. For the keys, the test selects a memo, activates the window, focuses C3, sets the text "14" and fires OnSelect. It then checks four things: the font size is 14, C3 is no longer the active control, C3 is not focused, and a Delete key press sent to the current QApplication focus widget empties the page. That last check proves the keys really reach the page, not just that the focus moved. It needs QApplication and QKeyEvent, so the test file must include both.